Opening a notebook with a very long note or link, or receiving one from another machine, freezes the window while the whole text is built and laid out, since that happens on the window's own thread. Even once laid out, a row taller than a list can store has its bottom cut off with nothing to show it. Long notes and links should appear at once, showing their beginning or their previous layout while the rest is prepared without stalling the window. A row too tall to show whole should end on its last whole line with a visible line saying more follows.

Today `document()` builds the viewed row's `QTextDocument` synchronously on whatever thread asks, which is the window's. For texts of at least `keptFrom` characters the result goes into `laidOut_`, a deque of at most four entries, latest first. An entry matches on type, shown text, link, font and the text and link colours; at a different width the document is only re-wrapped with `setTextWidth`. That helps repaints, but the first build and layout of a note hundreds of thousands of characters long still costs its full length on the window thread, and so does every change of width. Notes and links are also drawn whole, with no limit, while a list keeps row heights in 16 bits, so a taller row would be silently truncated.

I will move the work for very long notes and links, those of at least `preparedAwayFrom` (100,000) characters, onto a worker thread. The worker is created lazily the first time such a text is drawn. While a job runs, the row shows the layout it already had at its previous width if one is kept. Otherwise it shows a document of only the first `beginningLength` characters. When the job finishes, `prepared()` keeps the whole document, and the row takes its real height. Each kept entry needs a `whole` flag so that a beginning is never mistaken for the full text at that width. A caller that wants to know whether layout is still pending gets `isPreparing()`. Commands are not affected, because a long command is already drawn by its first lines only.

I am not simply making the synchronous layout faster or lazier, because the cost is proportional to length no matter how it is scheduled on the window thread. The style a worker needs also has to be self-contained, because it cannot read the `QStyleOptionViewItem`. So I extract `styleOf()`, which produces a `RowTextStyle`, and put the shared document building in `RowTextDocument.h`. I also factor the match fields out of `LaidOut` into a `DocumentKey` with defaulted equality. Jobs and kept entries can then be compared in one step, and `keep()` handles the push-front-and-trim logic in one place.

There are several edge cases. The list measures at a width that lasts only until its scroll bar appears, and starting a 300,000-character layout for that width would waste it, so `documentFor` takes a `Prepare` argument that can defer starting. A job whose key or width is no longer wanted must be abandoned. Each job in `preparing_` therefore carries a `std::stop_source` and an increasing job number from `lastJob_`, and the destructor requests a stop on every pending job before the worker is joined. For the height limit, I add `tallestRow` (32767) and `extentWithin()`. That function lays out only as far as needed and cuts a note or link at the last whole line that still leaves room for the cut marker, and `cutMarker()` now takes the row type so its wording fits. Because that extent costs a partial layout, I cache it in `LaidOut::shows` while the document is kept at its width.

The row presentation probably also needs to expose a note's runs in a form the worker can read. Its `spans` member is becoming a shared `NoteRuns` read when the row is first drawn, which the test relies on. The `document()` comment and the `measuredPart` wording should describe the new behaviour.

For tests, the existing repaint test can no longer time the opening, because the layout now happens away from the window. It should wait until `isPreparing()` is false, then compare ten repaints against one direct layout of the text down to `tallestRow`. A new test should feed a 300,000-character note to a fresh delegate and check several things. The first `document()` returns at most 20,000 characters. Preparing eventually ends and the whole text arrives. At a new width the previous layout is shown until the new one is done. Destroying the delegate mid-job must not hang.